The invoice-issuing benchmark picks its starting visit number from the current time. Against a database kept from earlier runs, that number can land on visits already used, and it can collide with other benchmarks' data. Every run should use visit numbers no earlier run has touched.

Right now BM_IssueThousandInvoices sets first to 10000000 plus ten times the current seconds-since-epoch modulo 1000000. That is only spread out by the clock, so nothing stops it from wrapping around or hitting visits that an earlier run, or another benchmark like BM_ServicesTotal with its busy visit, already filled with lines in fralin. addPendingLines then adds lines onto visits that already exist, and the timing and results are no longer clean. The database itself knows which visits are used, so I would rather ask it than guess from the clock.

I'll read select max(idvisita) from fralin through fb::queryValue on dm->reading() and clamp it to at least 10000000 with std::max, which needs <algorithm>. Then I add 2, because addPendingLines is called with first - 1 as an extra visit argument, and both that visit and first must be above the current maximum. If the table is empty, the query's null probably converts to 0, and the clamp covers that. A check worth having is that two runs in a row against the same database never add to an existing visit.